The main window's "Экспорт данных...", "Импорт данных..." and "Параметры экспорта/импорта ..." menu items are placeholders today: they do nothing. Nothing goes to the database after a save either, even when "БД автоэкспорт" is on. Operators need to be able to choose the archive database and table, push the silo temperature archive into it, and pull it back in. When auto-export is enabled, every successful save of the data file should also export to the database. An export still running must never outlive the data it reads.

Right now `CreateActions` registers `acExport`, `acImport` and `acSelExportDB` through `AddLaterAction`, so they are placeholders with no handler. The save paths `SaveData` and the completion of `SaveDataInBackground` only leave a comment saying the database export comes later. The archive database work lives elsewhere: a new archive file holds `SelectExportDb`, `ExportData`, `ImportData` and `AutoExportAfterSave`, and the header declares them. What I have to do here is hook those into the menu and wire up the background exporter.

Export and import read or replace the series, so they get the same `idle` enable predicate the other data actions use. That way they stay greyed out while a poll or load is running. Choosing the database and table is configuration, so it takes `adminNoPoll`, like the other Cfg items that need admin rights. I give each one a proper hint text instead of the "later" stub. The automatic export runs in the background, so it needs a member that owns it, the way `saver_` and `loader_` do. I build `autoExport_` in the constructor's initializer list, right after `loader_`. It must be waited on wherever the series go away: in the destructor next to `saver_->Wait()`, and in `RebuildPlant` before the plant is torn down.

In `SaveDataInBackground` the auto-export should fire only when the write succeeded, and whether or not `dataChanges_` still matches `changes`. So I turn the else-if into a block that clears `Unsaved` on its own condition and then calls `AutoExportAfterSave`. Tests should pin down several things. A failed background save must not trigger an export. Export and import must be disabled while idle is false. Rebuilding the plant or closing the window during an auto-export must wait for it to finish first.